A RegionFiller that has been moved from (by construction or by assignment) is not reliably usable afterwards. Its scratch buffer is gone, but its bookkeeping may still describe the old scratch. A moved-from filler should end up with empty scratch, keep its kernel choice, and still work when used again.

The move constructor and move assignment are defaulted today. That moves the bits_ unique_ptr and leaves it null, but it only copies plain fields such as bitsCapacity_, bitWords_ and layoutHeight_. The moved-from filler then probably reports capacity it no longer has, so EnsureScratch could skip reallocating and a later fill could write through a null buffer. The vector-like members rows_, fill_ and stack_ are also left in a valid but unspecified state. The copy constructor already gives fresh scratch with only the kernel carried over, so a moved-from object should match that state.

Resetting each field by hand in the moves is fragile, so I'll add a private Swap that exchanges every member. The move constructor starts from a default instance built with other.kernel_ and swaps; the source gets default scratch fields and keeps its kernel. Move assignment moves the source into a temporary and swaps it in, and the old scratch is freed when the temporary dies. Self-move is guarded. Swap must list every member, so it needs a check whenever fields are added. Tests should fill with a moved-from filler after a move construction and after a move assignment, check the result is correct, and cover self-move-assignment.